The automatic backup copies the open log on another thread, while the logging window can still append a contact or rewrite the file. A copy taken during such a write may be torn, yet it counts as made and older copies are removed for it. A copy caught mid-write should be reported as overtaken and remove nothing until a clean copy is taken. Also, a same-size log with different content must still be copied.

Today LogInUse writes the log through appendRecord and rewriteLog. Nothing records that a write happened, so the backup code has no way to tell whether the file changed while it was reading it. My plan is for LogInUse to own a shared WriteSequence and to mark each append and rewrite with a WriteSequence::Writing guard. It hands the sequence out through writes() as a shared_ptr to const, so the backup thread can hold it after the log closes. makeAutoBackup takes the sequence value before copying and checks it afterwards with untouched(). If a write intervened, it returns Overtaken before any pruning. I prefer this to locking the file for the whole copy because the logging window never waits. While I'm in append, I'm dropping the separate full-log branch, since appendRecord already refuses a full log inside the same write.

The clock default moves into a shared systemClock(), so LogInUse and AppState no longer each keep their own fallback. A test should write during the .Bak sync, expect Overtaken with nothing removed, then retake the copy at the same moment and get the same name and current content. Another test should change a log's content without changing its size and expect a fresh copy.